Saving an image to a path that is a symbolic link should update the file the link points to, not the link itself. Today the save probably replaces the link with a regular file, so links (including chains of links and relative ones) are lost and the real file keeps its old content. The wanted behaviour: links survive, the target gets the new image with its permission bits kept, a failed save leaves the target as it was, and no temporary is left behind. A link to a file that does not exist yet should create the file where the link points.

The save path already takes care when replacing an existing file: the neighbouring test, FailingWriterLeavesTheFileUntouched, checks that a failing writer leaves the file, its 0640 mode and the directory listing as they were. That suggests a write-to-temporary-then-replace scheme. Such a scheme probably builds the temporary next to the name it was given and renames it over that name, which would swap a symbolic link for a plain file and leave the real target stale. I still need to confirm this in the save code.

The fix I have in mind is to resolve the given path to its final target before choosing where the temporary goes and what gets replaced, so that the temporary sits in the target's directory and the rename lands on the target. Resolution has to follow a chain of links and handle relative link contents, which are relative to the link's own directory, not the working directory. A fully canonicalising call would fail on a link whose target does not exist yet, so I want to follow links step by step and stop at the first name that is not a link, keeping it even if it is missing. The mode is then read from, and restored on, the resolved target, not the link.

For tests I use the existing fixture. I make a subdirectory real holding photo.bmp with mode 0604. I add a relative link link.bmp pointing to it, and a chain.bmp linking to link.bmp by absolute path. I save through chain.bmp with the fake BMP codec set to fail and check that the target's bytes are unchanged. Then I save for real and check three things: both names are still links under lstat, the target kept 0604 and loads back to the pattern, and real contains only photo.bmp, so the temporary was made and cleaned up in the target's directory. This needs unistd.h for symlink.

Last, a link ahead.bmp points at real/new.bmp, which does not exist yet. Saving through it must leave ahead.bmp a link and create new.bmp as a regular file. The test clears the log at the end, since these saves probably log messages the fixture would otherwise check.